The auto-scan wizard tests overlap. Loading and storing the intro choices, and pausing and resuming the countdown with SPACE, each have their own test, yet other tests already drive the wizard through the same pages. Every one of these tests runs in real time and waits through seconds of countdown, so the suite is slower than it needs to be. I want fewer wizard runs while still checking the same behaviour: the intro shows the stored choices each time it is entered, SPACE and the timer button pause and resume the countdown, and the spoken countdown is right.

Two slots stand mostly on their own. introLoadsAndStoresChoices is data-driven. It writes the interval, "scan now" and book-scan settings, shows the wizard, checks the three controls, then starts a run with the opposite choices and checks the stored values and the page the wizard lands on. spacePausesAndResumes starts a three-second run, presses SPACE, checks the exact button label " &Resume Timer " and its accessible name, waits 1300 ms to see the countdown hold, resumes, waits for it to tick, then clicks the button to pause again. Between them that is several full wizard runs, plus a fixed wait and a ticking wait, for behaviour that countdownEndsInScan and the later restart test already set up.

So I will fold the checks into those existing runs rather than keep separate slots. In countdownEndsInScan, the negative-key row is already sitting on a one-second countdown. There I can check that SPACE changes the CustomButton1 label, wait 1300 ms and see "01" still showing, click the button, and check that the label is back to what it was. The row then carries on to "00" and the ScanPage as before. That covers pausing, resuming, and the button doing what SPACE does without a second run. It also fits the speech checks in naturally: "Next scan in 60 seconds" in the key-press row, and "Next scan in 0 seconds" once the countdown hits zero.

I will compare the label against the text it had while running instead of hard-coding " &Resume Timer " and " &Stop Timer ". The behaviour that matters is that the label reports the paused state and goes back when resumed. The exact wording belongs to the UI text, not to this test. Once that is done the buttonText helper has no callers, so it goes too. I do lose the accessible-name check on the paused button. Whether some other test covers accessible names for the wizard buttons still needs a look.

For the intro, the stopping test already finishes a run and then calls restart() and showWizard(). The interesting edge case is a control changed without pressing Next. The intro has to read the stored settings again when it is entered, not keep whatever the widgets hold. So before restarting I set the spin box to 30, flip "scan now" to the opposite of `scanning`, and clear the book box. After the restart I expect the stored values back: book box checked, "scan now" equal to `scanning`, interval 1. I also check that BookScanning is true before the test clears it, which pins down that the choices were stored on Next.

Some of the deleted test's coverage does not move over as written. That includes the explicit branch where "scan now" sends the run straight to the ScanPage instead of the TimerPage, and the round trip across the shortest and longest intervals. The wizard's other tests probably exercise the "scan now" path, but I should confirm that before leaving it to them.

The tests should then pin down three things. First, the paused countdown does not move over the 1300 ms wait. Second, the label changes on pause and is restored on resume. Third, the intro reflects the stored choices on every entry, even after unsaved edits. With those checks in place, the needScan count of zero before the switch to ScanPage still shows that reaching zero does not fire a scan request.